When a learner's data folder is created twice at once, for example by two first starts, the start that loses the race fails with an error, even though a complete folder now exists. It should accept the other start's folder, keep it untouched, and leave no leftovers of its own behind.

SeedFromTemplate builds the new folder in a separate part directory. It removes an empty dest, then calls ::rename to move part into place. If the rename fails, it deletes part recursively, sets *error to dest and returns false. When two starts race, the second rename probably fails because the first one's folder is already at dest and is no longer empty, so the second start reports a failure for a folder that is actually fine. My fix is to check, after the rename fails and part has been removed, whether dest already holds a QBRX.db file. If it does, the other start's folder is as good as ours, and I return true. I check for the database rather than just the directory. A bare or half-made dest then still counts as a failure, so a genuine rename error is not hidden.

The test calls SeedFromTemplate again on an existing learner folder. It has to succeed, leave the learner's own QBRX.db content unchanged, and leave only "qbrx" under .local/share. That last point shows the cleanup of part happens before the early return.